The track profile's popup menu still shows its axis choices ("Along the distance", "Along the time", "Elevation", "Speed") in English only. The rest of the program is becoming translatable, and a user who picks another interface language should see these menu items in that language as well, consistent with the chart's other labels.

In AddAxisActions a local addGroup lambda takes pairs of a C string caption and an axis value. For each pair it builds a checkable action with QString::fromLatin1(caption), adds it to a QActionGroup and connects it to switch the horizontal or vertical axis. Because the captions are raw literals converted with fromLatin1, lupdate never sees them and no translation is applied. I will keep the table of caption–axis pairs and the lambda as they are. Wrapping each literal with QT_TR_NOOP marks it for extraction in the TKxMapTrackProfile context without changing its type. Inside the lambda, tr(caption) then looks the text up at runtime. Putting tr() directly into the initializer list would not fit, because the list holds const char*. QT_TR_NOOP works here because the lambda is inside a member function, so tr() resolves to the class's context.

One edge case: the actions are created once, so a language switch later will not retitle them unless the menu is rebuilt. Whether the menu gets rebuilt still needs a look. A test should check that, with a translator installed, the menu captions come out translated, and that each action still selects the right axis.